Writing a program into a bank slot gives callers no way to tell whether anything was sent. When the slot is out of range or the program lacks a full block, the write silently does nothing. Meanwhile, bank transmit still counts it as written, and an exchange can leave slots disagreeing with the instrument. Callers need to know whether each write actually went out.

Today Send_Write_Program returns void. It bails out early when isInstrumentSlot fails or hasWholeBlock is false. Otherwise it formats the Z5 sysex, pushes the program into the mirror with PUSHpr, optionally refreshes the bank grid, and sends. Because nothing comes back, BankClass::Transmit_Prog reports run.reachedPort after any OK program. The bank exchange also copies data into both slot objects before either write, so a skipped write still changes what a slot holds. The cleanest fix is to return true only after the sysex has been handed to MIDI_Module::Send_sysex, and false on the early exit. The header comment then needs to mention the false result.

I'd rather do this than repeat the slot and block checks in every caller, which would duplicate the rule. Callers now go through a transfer helper, probably so that output-reachability checks live in one place. That way the exchange can make each slot's copy conditional on its write.

Tests should pin down three things. An out-of-range slot and a short block both return false, send nothing and store nothing in the mirror. A valid write returns true. A transmit or exchange where a write is refused leaves the mirror as it was.